A tabulated brightness profile can have a segment so narrow against its rise that its slope overflows. Read directly, such a segment comes out as NaN, and every quadrature of the profile counts it as zero. The series built from the table's moments does not treat it that way, so the same table can give a different magnification depending on which path computes it. The moments should count such a segment as zero too. A table whose moments cannot represent that gap should be computed from its values instead, so that every path reads the profile the same way.

In `chebyshev_moments`, each segment's slope is (bf[i+1] - bf[i]) / (bl[i+1] - bl[i]), and its intercept is taken from that slope with no check. When a segment's width is below about 1e-308 of its rise, the slope is infinite and the intercept, bf[i] - bl[i] * slope, is not finite either. Those values go straight into the moments, but interp and the quadrature read that stretch as 0. I will skip any segment whose slope or intercept is not finite, so its moments contribute 0, the same as every other reading. That handles the moments, but not the fine path. A fine table has more than `MAX_TABLE_CUTS` knots inside the star and is not cut at each kink. Its `TableMoments` carries lines between kinks, and those lines cannot express a drop to 0 and a return inside the star.

So `form_table_moments` will record in a new `finite_lines` flag whether every segment's slope and intercept came out finite. `TableSource` will then drop the moments and mark itself not regular when a table is fine and has a non-finite line. That sends it through the quadrature of its values, which is already how irregular tables are handled. Coarse tables keep their moments, probably because cutting at every radius isolates the bad segment. I still need to confirm that the coarse cut path reads it as 0. The comment on `TableSource` has to say that, for a fine table, regular also needs finite lines.

`MAX_TABLE_CUTS` now matters to the header's readers, so I am moving it there as an inline constexpr. That also lets a static_assert check that it plus the ring through the lens fits in `SourceCuts::CAPACITY`. I am also clarifying the comment on `far_field_series` about what m[0] means. Separately, `stop` can run Python code that caches the same table, so `table_moments` should look in the cache again before keeping a new entry. Tests should cover a fine table and a coarse table, each with an overflowing segment inside the star, compared against plain quadrature.